The test sources are formatted inconsistently. In this MediaFrame test, the header under test comes after the system and gtest headers, and one assertion line runs past the column limit. Tests should follow the project's formatting convention so that automated formatting leaves them untouched and reviews are not cluttered with style noise.

This test includes gtest and vector first and base/MediaFrame.h last. Other test files in the suite are being brought to one ordering: the header for the unit under test goes first in its own group, then other project headers, then system and gtest headers. Placing MediaFrame.h first also shows whether it compiles on its own without relying on earlier includes. The EXPECT_EQ that compares the written head bytes against the thirteen expected bytes is a single line that is too long. I wrap it after the first argument and align the second argument under the first.

Nothing about behaviour changes. WriteMediaFrameHead, ReadMediaFrameHead and the expected byte table stay as they are, so the test should pin down the same thirteen-byte little-endian layout as before. The real check is that the file compiles, and that running the formatter over it again changes nothing. The remaining test files probably need the same treatment.